While a file's peak tables are still being built in the background, drawing a waveform column that falls past the built part may read sample frames straight from disk. Those reads compete with the builder, so the display can stall behind disk I/O. The column reader can already show a column as pending, but it has no way to read only what is already in memory. The wave file reader needs a way to read frames without ever waiting for the disk, and to report when it stopped short for that reason, so the UI stays responsive during a build.

Today `WaveFile::ReadFramesAt` checks that the file is open and that the frame is in range, then works out the byte offset. If the samples are already native, it reads straight into the caller's buffer with `handle.ReadAt`. If not, it reads pieces into a stack buffer of `kConversionBytes` and converts each whole frame with `ConvertToNative`. Each read blocks until the data arrives. The file handle is gaining `ReadCachedAt`, which reads only bytes the system holds in memory and sets `missing` when it stops short. The frame layer needs the same ability so the column reader can avoid waiting behind the peak builder.

I could copy the whole body into a second method that calls `ReadCachedAt`, but then the bounds, native fast path and conversion loop would live in two places. Instead I'll move the body into a private template, `ReadFramesThrough`, which takes a callable with the same contract as `ExclusiveFile::ReadAt`. Both public methods then become thin wrappers. `ReadFramesAt` passes a lambda over `handle.ReadAt`. `ReadCachedFramesAt` captures `missing` by reference and passes a lambda over `handle.ReadCachedAt`. Using a template rather than a `std::function` keeps the hot native path free of indirection. The declaration goes in the header, and since only this file instantiates it, defining it here is fine.

Edge cases mostly come for free. A short cached read behaves exactly like a short disk read: the native path returns whole frames, and the conversion loop delivers only whole frames and probably stops when `got` falls short. So a frame split at the in-memory boundary is not delivered. `missing` is only ever set, never cleared, so the caller must reset it before each call. When the file system can't do non-blocking reads, the cached read falls back to a normal read and `missing` stays false.

Tests should check that `ReadCachedFramesAt` returns the same frames as `ReadFramesAt` for a file that is in cache, in both native and converted layouts. They should also check that it returns 0 without touching `missing` when the file is closed or the frame is past the end, and that `ReadFramesAt` still behaves as before.